The panel records to a single file only, so it cannot keep an unattended recording going across hours or days. It should be able to write a series of files, split by time or size, and drop old ones to keep the disk from filling. Notices such as a deleted file or a disk about to fill should reach the run's log with a timestamp, not only the history window.

Today PanelOptions carries the record path, overwrite and eventsOnly, and PanelProgram hands only those to RecordingControl::start. Nothing describes a split or what a series may delete, and the only notices are told messages, which go to the history window. A run nobody watches sends standard error to a file, and the history window is not where anyone looks hours later. So PanelOptions needs a SplitPolicy and a RetentionPolicy, which travel to start as a SeriesPlan. That means including recording_session.h in this header.

For the notices I add a log callback to PanelOptions and keep a copy in log_. When RecordingControl emits noticed, the text still goes to the history window when one is open. It is also formatted by noticeLine with the current local time and passed to log_, or written to stderr and flushed when log_ is null. A callback rather than a fixed stderr write lets tests capture the lines. A test should check that a notice arrives through log as exactly one line with newlines flattened, and that split and retention reach start unchanged.